The codebase's C++ formatting is inconsistent. Some short functions sit on one line and others span several, long lines overrun the width, and access labels and includes have no fixed style. The code should follow one consistent layout so that diffs stay readable.

In this header, MakeHr, Succeeded and Failed are each written as a single-line constexpr body. Elsewhere in the project, some functions are laid out with the brace on the signature line and the body on its own line. Related code also mixes styles: one-line helpers such as NS, Wanted and Now, statements longer than the column limit, a flush-left public: label, and include lists out of order. The cause is that no single style is applied, so I am reformatting to one layout that never puts a function body on the same line as its signature.

This is whitespace only. The three functions keep their constexpr qualifier, signatures and expressions, and S_OK and S_FALSE are untouched. Other files need the same treatment: wrapping long calls and conditions, indenting access specifiers, aligning trailing comments and sorting includes. No test should change behaviour, so the existing suites only need to keep building and passing as before.